The calculator only works in one direction: you type an animation number and pick its class, and it tells you the first and last index positions of that animation. Often I have an index position in hand and need the reverse: which animation owns it, of which class, and at which place within that animation's run. I want that lookup to be available and reachable from the File menu. It has to agree exactly with the forward calculation at every position, class boundaries included. A negative position belongs to no animation and should be reported as such.

Right now the only calculation is ComputeAnimationRange, which takes a number and a class and returns the first and last positions, wrapping the result when it overflows. The index is laid out class by class. The expectations I am writing pin that down: high-detail runs of 110 entries start at 0, low-detail runs of 65 start at 22000 with numbers from 200, and human runs of 175 start at 35000 with numbers from 400. Nothing answers the inverse question, so a user has to guess numbers until a range happens to cover the position they have.

I could answer it by calling ComputeAnimationRange over candidate numbers until one contains the position. That is slow for large positions, and it mixes in the wrapping behaviour, which only matters going forward. The layout already gives the direct answer. The owner is the last class whose first position is at or before the position. The offset from that first position, divided by the class's entries per animation, gives the number relative to the class's first number, and the remainder plus one is the 1-based place. Because each class begins where the previous one ends, a forward scan over the class table is enough.

Negative positions return nothing, and that includes the smallest int. For non-negative positions the offset is at most the position, so the subtraction cannot overflow. At the top of the range, maxInt minus 35000 is 12271135 times 175 plus 22, so the answer is animation 12271535, human, place 23. That is far beyond what a user can type as an animation number, but it is still a well-defined owner.

The test should pin every seam: 0, the end of the first high run at 109, and the start of the second at 110. It should cover the last high position 21999 and the first low position 22000, the low run ends at 22064 and 22065, and the last low position 34999. On the human side it needs 35000, 35174 and 35175, and 1714999 as the last place of animation 9999, the largest typable number. It also needs −1, minInt and maxInt. Spot checks alone can miss a run that is skipped or counted twice, so I also want a sweep from 0 to 2,000,000. At each position it feeds the found entry back into ComputeAnimationRange and requires that the position lies in the range and equals First + Place − 1. Failures are capped at ten so a systematic bug doesn't flood the output.

Comparing optionals in EXPECT_EQ needs equality on TAnimationEntry. I should check that it exists or add it. For readable failures, I'll give TAnimationEntry a PrintTo at global scope, probably where the type lives, so gtest finds it by lookup. Otherwise gtest falls back to dumping bytes.

Beyond the tests, the function needs declaring next to ComputeAnimationRange. The form gets a "Pozice v indexu…" item under MSoubor that opens a single position window, created lazily and shown again on later clicks. Its box should accept only digits, just like the number box, so that digit filtering and the empty-box-means-zero handling probably belong in a shared helper rather than being copied.